If a client's program name or the folder read from its registry value contains a quote, the monitor refuses to start anything when POWER is pressed. A quote would otherwise add arguments to the command line. The profile check gives no sign of this today, so the user finds out only when POWER silently does nothing.

The check should warn on the line responsible, saying the value holds a quote and that POWER starts no client. A name wrapped in a plain pair of surrounding quotes is read without them and must not be flagged.

CheckProfile already notes launch problems on the line that causes them, such as a launch key that users can change. It also resolves the client's folder through the registry it is given and asks pathKind whether the file exists. As far as I can tell, it never looks for a quote in the name or the folder. The monitor, by its own rule, starts nothing when one is there. The checker should report the same outcome the monitor produces, or the user sees a clean check and a dead POWER key.

The warning goes on the line where the user can fix it. A quote in 1_ExeName is reported on that key's line. A folder quote comes from the registry, not the profile, so I attach it to the 1_RegPath line. The text names HKEY_LOCAL_MACHINE, the key path and the value "Dir", so the user knows where to look. Both get the code launch-quote at warning level and end with the same words about the command line and no client starting. I have to judge the name after the reader has taken off one pair of surrounding quotes. If I flagged the raw text instead, a harmless "\"tv.exe\"" would warn even though the monitor launches it fine. The checker needs to use the same reading of the value, not a separate one.

The test is a table over one small profile: a [Client] entry with registry folder and exe name, a KeyMap with POWER, and the learned section. It uses a fake registry and a pathKind that always answers File, so no missing-file finding gets mixed in. It pins the finding codes with their line numbers and the exact wording. It also covers two cases that must stay silent: surrounding quotes, and no quote at all.